The option dialog only offers the classic output formats, sample rates and frame rates, and it gives no way to set a format's quality, burn in subtitles or normalise loudness, even though the presets now describe all of these. Users who want a modern format, a higher sample rate such as 48 kHz, or an uncommon frame rate cannot pick them. The dialog should offer the full lists, a quality field for formats that encode at a fixed quality, and subtitle and loudness choices. Settings saved before must still load to the same selections.

Today OptionDialog builds its radio groups from the classic caption lists: format_captions, sample_rate_captions and frame_rate_captions. choices() turns each checked id straight into an index on OutputChoices, and set_choices checks the button with that index. There are no groups or fields for quality, subtitles or loudness. The presets side already has wider lists (all_format_captions, wide_sample_rate_captions, wide_frame_rate_captions) and loudness and subtitle captions, so the dialog is the part holding users back.

The formats group can simply grow to all_format_captions. Format is already cast from the button id, and I expect the wider list to keep the classic formats at their ids, which the test for the group asserts through its classic prefix. I also pull the cast into a small format() helper, because both choices() and the new enabling logic need it. Sample and frame rate are harder. Saved choices store a classic index, and I don't want to renumber anything that is already saved. So the widened groups keep the classic items at their indexes, and the wider ones get the ids after them. I carry a wider pick by its caption and not by an index into the wide list. That way the order of the extra items never leaks into saved settings. For sample rate, the caption becomes sample_rate_hz through toInt. For frame rate it becomes frame_rate_text. An empty caption means the classic index applies. Two helpers handle this in both directions. The reading one returns the id when it is below the classic count, otherwise 0 plus the button's text. The writing one looks for a button with that caption and falls back to check_index with the classic index. If a saved caption is no longer offered, this degrades to the classic item and does not leave the group unchecked.

Quality only makes sense for formats that QualityOf gives a scale for. A QIntValidator constrains the field to that scale, the placeholder shows the preset value, and a tooltip states the range. When the format has no scale, the field is disabled and its placeholder and tooltip are cleared. The subtitle group is enabled only when IsTodayFormat holds. I hook this to idToggled on the formats group, reacting only when a button is turned on. I also call it once in the constructor, because the validator starts with a 0–0 range. quality() returns -1 when the field is disabled, empty, or outside the range, which means "use the format's own". In set_choices the format is checked first, so the field's state is already right before its text is set. Subtitles and loudness are plain indexed groups whose values cast to their enums.

Some other pieces have to match. The form needs edtQuality, grpSubtitles and the rdoLoudness and rdoSubtitles buttons in enough numbers. The header needs the new members and the QIntValidator forward declaration. The test's same_choices must compare the new fields, or round-trip checks would quietly pass.

There are a few edge cases. If the form had no checked button, checked_index might yield something below the classic count, and that goes down the classic path. A sample-rate caption that isn't a plain number would turn into 0 hz and mean "classic", so those captions probably need to be bare numbers. Typed quality text the validator rejects should count as unset and not be partly parsed.

Tests should check that each group's captions begin with the classic list at its indexes and that, sorted, they equal the full list. They should also round-trip through set_choices and choices(), covering a wide sample rate, a wide frame rate, quality, subtitles and loudness. And they should check that the quality field and the subtitle group enable and disable as the format changes.